The automatic probe-variant estimate can report a length taken from a reading that was asked for before the sensor was actually at point "В". It only notices when the sensor refuses an offset, not when the sensor never answers. When the reading is lost after the offsets went out, the sensor may be left holding point "В"'s offsets instead of its probe zero, and the user is told to rewrite the variant by hand. The estimate should give a length only from a reading taken once both offsets are confirmed. It should also restore the probe zero itself whenever it ends without a length.

Today the estimate keeps two flags. `referenceSet_` turns on when READ_CAL_DATA answers during the estimate, and `offsetRefused_` turns on when an offset acknowledgement carries a refusal. `measure` then accepts any reading for which `readingFresh()` holds. Only a refusal leads to an automatic `writeVariant(item, ZeroLeft::PointB)`. When the reading is missing after point "В" was set, the message asks the user to write the variant again through the Reset button. `progressClosed` rewrites the variant later whenever `referenceSet_` is set.

There are three causes. `readingFresh()` only says that a reading answered the last poll; it cannot tell whether that poll went out after the offsets were in place, so a stale reading can still pass. An offset write that gets no answer at all sets nothing, so the estimate carries on as if the sensor took it. And `referenceSet_` says the calibration data was read, not that offsets were sent. On firmware 8, or while the probe set-up is locked, none are sent, yet the code treats the sensor as if it might hold them.

My plan is to split that state. `pointBRead_` records that the read happened. `offsetsSent_` is set only when the offset write actually goes out through `machine_.sendAwaited`. The timeout callback of that call ends the estimate early, so the tick handler's closing steps move into `endEstimate`. `capDacTaken_` and `capOffTaken_` are set by a new `offsetAnswered(command, acknowledged)` that receives every answer, not just refusals. When both offsets are taken, I record `measurement.pollsSent()` into `pollsAtPointB_`, and `measure` requires `pollsSent()` to be strictly above that count as well as a fresh reading. A plain "offsets in place" boolean would not work, because a reading already in flight could still land after it. Comparing poll counts shows that the reading was asked for afterwards. Where no offsets go out, `pointBRead` marks point "В" in place at once and starts `TimerReadDateLenthZond` itself.

The endings now depend on what happened. If point "В" was never read, nothing was set, so the message says to try again and nothing is written. A refusal, or a missing acknowledgement from either offset (one answered is not enough), leads to `endWithoutLength`. That shows the message with the new zero-given-back text and writes the variant again at once. If the reading is lost after the offsets went out, the ending is the same. If it is lost where none went out, the user is only told to try again. `progressClosed` keys on `offsetsSent_`, so a cancelled estimate rewrites the variant only where offsets really went out. `measure` now reads `Constants` when it runs instead of using a copy taken at the start of the tick.

Some other code has to change with this. The dispatch table needs separate handlers for SET_CAPDAC_A and SET_CAPOFF so the command reaches `offsetAnswered`, and `onOffsetAck` must forward every answer while the estimate is active. `onCalDataReply` calls `pointBRead`. For firmware below version 5, `onProbeLengthReply` has to start the estimate's reading timer itself, since no further read follows there. The code that sends point "В"'s offsets must go through `sendPointBOffset`. I still need to check that `sendAwaited` behaves as assumed: it returns true when the write goes out and calls the callback on timeout.

The test table should cover each ending. Point "В" never read gives the try-again text and no write. Both acknowledgements missing, or only CAPDAC's missing, gives the not-confirmed text plus the zero-back sentence and a write with code 7. A CAPOFF refusal gives the refused text and the same write. A reading that came before point "В" was in place must be rejected. A lost reading after the offsets went out must trigger the automatic rewrite, and the existing successful cases must keep their lengths.